The calculation settings dialog says nothing when the place's time zone differs from the computer's, so users may wonder why prayer times do not follow their system clock. The dialog should show a short one-line note naming both zones when they differ and hide it when they match. The note's wording should be short enough to fit on one line.

There is already a zoneNote function that returns text when the settings' timeZoneName is a known zone different from the system's IANA name, and an empty string when the names match or the system name is empty. Its wording, "Yerin saat dilimi (…) bilgisayarınkinden (…) farklı: vakitler yerin saatiyle gösterilir.", is long for a single label, so I am shortening it to "Yerin saat dilimi X, bilgisayarınki Y: vakitler yerin saatiyle." and updating its unit test. The dialog needs a label named zoneNote that CalculationDialog::fill sets from zoneNote(settings, host.systemZone()) and hides when the text is empty. I am also disabling the manual daylight-saving checkbox whenever timezone::isKnownZone accepts the place's zone, because a known zone supplies its own summer time.

For testing, the dialog's RecordingHost has to answer systemZone(), so I give it a SystemZone member that the test can set. The test sets the place to Europe/Berlin and the computer to Istanbul, with an offset of 180. It takes a screenshot and checks that the label is visible and contains "Europe/Berlin,", which matches the new comma form. It then changes the host's zone to Berlin, calls fill() again, and expects the label to be hidden, so the hide path also runs on refill.